The day benchmarks only time a fixed-offset day at New Delhi. We have nothing that measures the cost of computing a whole day when the UTC offset follows a real tz zone minute by minute, for example New York on a DST changeover day. That path could be much slower, and we would not notice if it regressed. I want a benchmark that covers it.

Today BM_Day builds the NewDelhiDay() request and times ComputeDay against SwissEphemeris. That request probably uses a single fixed offset, so the path where the request's zoneAt is resolved from tz rules at every minute is never timed. I want a sibling benchmark that starts from NewDelhiDay() and changes only what matters. The date becomes 10 March 2024, when New York's clocks go forward. The place becomes 40°43′ latitude and 74°0′ longitude with east set to false. zoneAt is set from ZoneMinuteByMinute over TimeZoneRules::Load("America/New_York", nullptr). That needs the zone_following header.

Using the gap day makes the benchmark exercise the discontinuity, not just a steady offset. Reusing NewDelhiDay() keeps every other setting the same as BM_Day, so the two timings compare directly. The Load result is dereferenced without a check, so I should confirm the tz database is available wherever benchmarks run. The null second argument should also be checked against Load's signature. The loop mirrors BM_Day: DoNotOptimize on the assignment to day, millisecond units, and real time.